When a released run reaches its time limit and is told to stop, a request to the control panel that is already under way keeps waiting. It should end at once and fail with "The control panel did not respond in time.", so the run stops within its limit.

Today LifecycleClient holds only its configuration and token. In post it checks program_stop::throwIfRequested before sending and then blocks in http::perform for as long as the request's own timeout allows. A stop that the caller requests after that point does nothing until the transport returns. The bound on a released run (the time limit it is told in its environment) can therefore be overrun by one slow panel request.

I will give the constructor an optional std::stop_token, defaulting to an empty token so existing callers keep compiling, and store it. post passes it into the request so the transport can abort. If a stop is already requested before sending, post throws the "did not respond in time" LifecycleFailure. If http::perform throws a TransportError and the token reports a stop, post throws that same failure. Other transport errors still propagate as they do now. Anywhere that constructs a LifecycleClient for a released run has to pass the run's stop token. Tests should check three things: a request pending when stop is requested ends with that exact message, a request made after a stop is never sent, and an ordinary transport error with no stop requested is still rethrown unchanged.